Paths inside the node travel as narrow system-encoded byte strings, converted from the String type at every file call. A data directory whose name is not valid UTF-8, or not representable in the code page, such as a folder named "réseau" in Latin-1, should still work end to end. The node must create its folder, config, log and lock files there and report the name back exactly as the system gave it. The render-service tests should keep checking this.

Today the render-service tests build the data directory with String::fromFileName and read it back with toFileName, and the production code hands the result of toFileName().c_str() to Port::makeDirectory, isSymbolicLink, the text-file openers and ChildProcess::start. Elsewhere the port calls now take the String's wideCString() directly, and the narrow round trip moves into Port (pathFromSystem and narrowPath in port/path.h). So these tests have to change too. In SetUp and in DataDirectoryWhoseNameIsNotUtf8, I turn the system path into wide form with pathFromSystem and wrap that in a String. The non-UTF-8 test then compares odd.string() + "/drData/" with narrowPath applied to settings.dataDirectory.wideCString(). That still pins down a byte-exact round trip from the system name, through the node's String, and back. It does so without leaning on String helpers that the other call sites no longer use.

The test still has to show more than the round trip. The node must really create drData/DrConfig.txt inside the oddly named folder, must log the UDP start line, and must not report "Cannot read the config file (". Those assertions stay as they are. The edge to watch is a byte like \xe9, which is not UTF-8. pathFromSystem has to map it to some code unit, and narrowPath has to map that unit back to the same byte. If it does not, the equality check fails and the directory lands somewhere else.